An editor screenshot should be writable into a FIFO, such as a pipe into another program. Today there is no check that the reader gets the same picture a run would write to a plain file, or that the FIFO is left a FIFO afterwards rather than being replaced by a file. Users who pipe a screenshot need both to hold.

The editor window tests already check that a screenshot named at a link replaces the link with a picture of the right size and leaves the shipped file untouched. Nothing yet covers a name where a FIFO stands. Users name pipes this way, and the game program's capture files are getting the same treatment in a test of their own. A writer that stats a name and then renames a temporary file over it would destroy the pipe and leave the reader waiting for data. I want the editor held to the same behaviour: it writes into the FIFO and never replaces it.

The test first writes one frame to a plain file, which serves as the reference. It then opens a FifoReader on a second name and runs again with the same options. The reader has to be in place before the run starts, or the writer's open could block. I compare size_and_hash of what the reader collects against the reference. A hash is used rather than raw bytes so that a failure stays readable. Finally I check with symlink_status that the name is still a FIFO, so that a link or a regular file left at that name would also fail the test.